Today, when an image export finishes successfully or is cancelled, the main window gives no feedback. Only a failure shows anything, as an error dialog. The user can't easily tell whether the file was written or whether the cancel took effect. The status bar should say that the image was written, with the file's name, or that the export was cancelled.

Right now TExportRunner::End calls its finished callback only when the export was not cancelled. The callback gets just the path and an error string. TfrmMain::ExportImage's lambda acts only on a non-empty error, showing ErrorDialog. A success therefore produces nothing visible, and a cancel never reaches the window at all. I could have the window query the runner after the fact, but the callback is already the single place where the end is reported. So I'll widen Finished to carry a cancelled flag and call it unconditionally whenever it is set. The error stays empty on both success and cancel. The window can then choose between the error dialog, a cancel notice, or a success notice via statusPanels_->ShowNotice. The success notice shows only FileNamePart of the path, not the full path.

The runner's header comment describing Finished has to be updated to match. Any other users of TExportRunner probably need the new signature too, which is worth a check. The tests should pin the exact status-bar messages. After a completed export it should read "画像を書き出しました: export.png". After a cancel it should read the cancel message, with the old file left intact and no errors raised.